The formula walker that rewrites cell references in a formula is one long loop. Inside it, the scanning of quoted text, sheet names in single quotes, error literals such as #REF! and #N/A, and bracketed parts such as [1] or [Book.xlsx] is all written out inline. The two quote cases are near copies of each other. This makes the walker hard to read and leaves each scanner stuck inside that one loop. I want these scans pulled out into small, well-named pieces the loop relies on. Every formula must still be rewritten exactly as it is today.

Right now `walkFormula` handles each special token inside its main `while` loop. A double quote starts a string literal, and the loop scans to the matching quote, treating a doubled quote as itself, then copies through the closing quote, capped at `n`. A `#` scans letters, digits, `/` and `_`, plus one trailing `!` or `?`, and copies that. A `[` tracks nesting depth until the bracket closes, copies through it, sets `afterBracket`, and continues. A single quote runs the same doubled-quote scan as the string case and then checks whether `f[j + 1]` is `!`, to decide whether the quoted text is a sheet name for a reference.

The double-quote and single-quote scans are the same algorithm with a different quote character. The nested scans also make the loop long enough that its real job, finding references and calling `visit`, is easy to lose. Nothing is broken. The goal is to factor the scans out without changing a single output byte.

I'll add three free functions next to `wordEnd`. `closingQuote(f, i)` takes its quote character from `f[i]` and returns the index of the closing quote, or `f.size()` if there is none. It has to return the quote's position rather than the position past it, because the single-quote branch needs `j` itself: it reads `f[j + 1]` for the `!` and takes the sheet name as `f.substr(i + 1, j - i - 1)`. The double-quote branch then does its own `std::min(n, closingQuote(f, i) + 1)`. `errorLiteralEnd` and `bracketEnd` return the position past the token, as the old inline code did, and `bracketEnd` keeps the `std::min(f.size(), j + 1)` clamp. I could pass the quote character in as a parameter, but reading it from `f[i]` keeps the call sites shorter, and every caller already stands on the quote. Making all three helpers "past the end" would be tidier, but it would force the sheet-name branch to subtract one again. I'd rather keep each helper's contract matched to how it is used.

The edge cases are the unterminated ones. An unclosed string must still copy to the end of the formula, and the clamp guarantees that. An unclosed single quote returns `n`, so `j + 1 < n` fails and the branch takes whatever non-reference path it took before. An unclosed bracket hits the end with `j == n`, and the clamp keeps the result at `n`. A lone `#` at the end returns `i + 1`. Doubled quotes at the very end, such as `'a''`, must not read past the buffer, and the `j + 1 < f.size()` guard handles that.

Nothing outside this file needs to change for this. The tests should pin down the current behaviour: a string containing doubled quotes and text that looks like a reference, which must be left untouched; `'It''s'!A1` being recognised with the sheet name taken raw; error literals like `#DIV/0!` and `#N/A` copied as they are; nested `[[x]]` brackets and `[Book.xlsx]Sheet1!A1` keeping the after-bracket handling; and unterminated quotes and brackets producing the input unchanged.